When a model can't be built from a file or name, or is built only partly (its file failed to load, or a part names a mesh that doesn't exist), the model maker gives no word of what went wrong. Callers get a null or incomplete model and no reason. Users need a one-line explanation of the failure so that broken assets can be found and fixed, and nothing should be reported when all is well.

Today the model maker's create(file, modelName) returns a Model* or null. Internally, createFromDefinition and makeModel walk the blueprint, but they keep no record of the leaves whose mesh was missing, and file-loader messages are thrown away. The facade's makeViaSingleMesh, makeViaSingleModelTDM and makeViaModelFile just keep whatever comes back. I want a create overload that fills a problem string with one line: why no model was made, or what a made model lacks. The maker itself must stay silent, so that a caller can choose how to report. I'll thread a missing vector through makeModel and a private create(blueprint, missing). I'll also add loadModelFile, which folds the loader's messages into problem, and whyNoModel for the case where the file loaded but the name isn't found. The plain create keeps its signature for existing callers.

On the facade side, the existing forms route through one helper that warns once, with "Can't make model" or "Can't fully make model" depending on whether a model came back. A new makeViaModelFile overload hands the problem text to callers that report it themselves. Tests should pin down three cases: problem stays empty on success, it names the missing leaf for a partial model, and it carries the load failure when a file won't load.